Today ConnectionRecord is one flat bag of fields. Some are atomics, some are guarded by a single text_mutex, and the rest are plain fields that any thread may touch. Tests and transfer code reach in directly. Nothing in the type says which thread may read or write which field. Readers also hold the record through a usage gate, so removing it has to wait for them.

I want the record's thread rules to be visible in its shape and enforced by the compiler. Removal should never wait on a reader. The transfer tests should keep checking the same observable behaviour under the new rules.

Right now a transfer job's MakeJob copies permissions, redirect_uploads and data_protection straight off the record while running on another thread. It reads monitor, record_file_lists and restart_offset too, as atomics or plain fields. It then takes text_mutex for current_directory, uploads_directory and display_name. The download tests lock text_mutex by hand to read downloads_list. The upload tests set uploads_directory under that same mutex, even though only current_directory really needs it. The data-connection tests poll data_socket and data_connected from the test thread. That probably works only by accident. The rule "who owns what" lives only in people's heads.

I'll split the record into four groups, one per thread rule. identity never changes. shared holds atomics: restart_offset, transfer_done, transfer_total, monitor and record_file_lists. texts holds the strings and can only be reached through a lock() accessor that returns a guarded handle. control belongs to the control thread alone. A field in the wrong place then fails to compile, and a bare mutex can be forgotten, which is why I prefer this. Code that needs a control field is handed a copy, or asks the control thread for the value. For tests I add askRecord, which uses callOnControlThread and treats a missing record or a failed call as false, so WaitUntil loops keep polling. passive() switches from polling data_connected to this as well.

The transfer job builder needs matching edits. It also gains the MLST facts mask, made from kAllFacts with control.hidden_facts removed. The record header's comment should describe the new ownership.

The tests should keep pinning the same facts:
- the downloads list text;
- restart_offset going back to 0 after each RETR;
- redirected uploads landing in the uploads directory;
- the data socket being released.